The commutative-diagram conversion (\begin{CD} … \end{CD} turned into a matrix with \xrightarrow, \downarrow and so on) is the only thing in this parser that still relies on regular expressions. It compiles two patterns, one with a backreference and lazy quantifiers, and runs them over every diagram row. I'd like the same conversion done by plain scanning of the text, in one pass, so the parser no longer depends on the regex engine. The output for ordinary diagrams (@>a>b>, @<<<, @VaVbV, @AAA, @=, @|, @.) must stay exactly as it is today.

Right now diagramsAsMatrices finds each diagram with a dot-matches-everything pattern for \begin{CD}(.*?)\end{CD}. It splits the captured body on \\ into rows and walks each row with a second pattern. That pattern has three alternatives: a horizontal arrow @> or @< with two labels ended by the same letter, a vertical arrow @V or @A with two lazily matched labels, and the single-character forms @=, @| and @.. The loop then reads capture groups 1 through 7 by number to decide what to emit. This is the file's only use of QRegularExpression, so replacing it lets the include go.

The outer search is easy to do by hand. I find kBegin with indexOf, then the first kEnd after it, which is what the lazy .*? gave. I copy the text before the begin marker through unchanged and look for the next kBegin from just past the end marker. If a begin marker has no end, the regex simply didn't match, so I break out of the loop and leave that text to whatever appends the remainder after the loop. The body becomes a QStringView and is split on \\ without making copies.

For the arrows I want one small helper that reads the arrow starting at an @ and returns its kind, its two labels as views, and the position just past it. An end of -1 means there is no arrow at that spot. The =|. kinds take two characters. For <>VA I find the next occurrence of the kind letter, then the one after it, and those bound the two labels. This keeps the pairing the backreference enforced, so @>a>b> closes on >, never <. I reject the arrow if a later @ comes before the second terminator, which keeps the old rule that labels never span an @. One difference remains: the horizontal pattern also refused the opposite bracket inside a label, and scanning for the kind alone accepts @>a<b>c>. I consider that at least as reasonable, and it touches no well-formed input. Anything else after @ returns no arrow, and the row loop skips it the way globalMatch skipped non-matches. After a match I set i to at - 1 so the next @ search starts past the arrow and no overlapping match is possible.

Typed fields make the branch logic clearer than checking which capture group is empty. The < and > kinds give the xleftarrow and xrightarrow cell, with the second label in brackets and the first in braces, as groups 3 and 2 were used before. = and . placed after an object give " & = & " or " & & ". Everything else takes the vertical path. There the sign is \downarrow for V, \uparrow for A, nothing for ., and \Vert for = and |, which is what the old ternary chain produced. For the single-character kinds the labels are default-constructed views, so they come out empty, just as the unmatched groups 5 and 6 did.

The trimming of before, appending the rest of the row, and chopping a trailing "& & " on vertical rows all work as they did. Since row is now a view, before has to become a QString explicitly. Nothing outside this function should need to change, and since the regex include sits in this source file rather than in the header, no other file could have leaned on it.

Tests should pin the output for a diagram that mixes horizontal arrows with both labels, a vertical row with @V and @A and labels on each side, and @=, @| and @. both between objects and in vertical rows. Two diagrams in one string should each convert, with the text between them kept. A \begin{CD} with no \end{CD} should come through unchanged. A stray @ followed by an unknown character, or an arrow missing its second terminator, should be left as plain text.